The adjustment-layer test file has drifted. The whole-tile test claims to check which fourth byte each kind writes, but it takes the expected value from the output itself, so it can never fail on that byte. The file also keeps private one-line wrappers around `MakeNativeQuad` and `ReadAdjustment`, plus tests that probably repeat checks owned by other suites: table composition and application, one version-1 hue case, and truncated documents. I want the tile test to pin the fourth byte for real, the file to use the common helpers directly, and each check kept in one place.

The weak spot is in `AdjustmentTileTest.EveryKindAdjustsWholeTilesAsSinglePixels`. For each in-width pixel it builds the expected quad from the single-pixel path. It then overwrites `expected.alpha` with `out[o].alpha` before comparing. That makes the fourth-byte part of the comparison a tautology. The comment says "its own suites" cover it, but this is the test that sees every kind on a tile, with separate row bytes and a separate destination. It should say what that byte is.

The rule I need is the one the hue/saturation model already encodes. `HueSaturationModel` returns `in.alpha`, so non-colorizing hue/saturation carries the source's fourth byte. `ColorizeModel`, the channel mixer and selective colour all expect 4. So I compute a `carriesAlpha` flag per kind. It is true for `kHueSaturationAdjustment` or `kHueSaturation2Adjustment` when `each.data[2]` is zero, which is the colorize flag in the block. When it is true I expect `before[i].alpha`. Otherwise I expect 4, which is presumably what the test's destination holds and what those kinds leave in place. I'll check the destination's initial fill when I touch the test. The in-place check against `pixels` stays as it is, and so do the columns between `kWidth` and the stride, which must match `before`. The header comment on the test changes from "in place the fourth byte kept" to "the fourth byte as each kind treats it".

The local `Q` is only an alias for `MakeNativeQuad`, and other test files are moving to calling that directly. I'll replace its uses in the channel-mixer, selective-colour, hue/saturation and colorize models and drop it. `ReadLayer` wrapped `ReadAdjustment` with an `EXPECT_EQ(result.error, "")`. Every caller already follows with `ASSERT_NE(layer, nullptr)`, so taking `.layer` directly keeps the check that matters. Failing on a null layer is enough to show that a block which must be accepted was refused. The error text is lost from the failure message, which I accept for random-block property tests.

Then there are the duplicates. `ComposeTablesTest` and `ApplyTablesTest` test the table toolkit on hand-picked tables. The file header says the toolkit is tested against independent formulations, and those tests probably live elsewhere in this file or in its own suite. I'll confirm `ComposeTables` in place and `ApplyTables` row bytes and alpha are still covered before deleting them. `Version1RedRangeHueTurnsRedIntoYellow` is one pixel case of what `Version1IsConvertedUnderEitherKey` checks parameter by parameter, together with the random pixel test against the model. So it adds little.

The document-cut loop in `DamagedDocumentsAndHostileBlocksStayInBounds` truncates a document at every offset between the adjustment record and the first channel. It only asserts that the read either loads or reports an error. That is a property of the document reader's framing, not of adjustment blocks, and probably belongs with the reader's own truncation tests. I need to verify such coverage exists. What remains, random and extreme blocks fed to the factory and every built layer run over a pixel grid, no longer needs the fixture. So it becomes `AdjustmentFactoryTest.HostileBlocksStayInBounds` as a plain `TEST`. The file's opening comment loses "damaged documents" and says hostile blocks never read out of bounds.

The strengthened tile test should pin one thing in particular: a colorizing hue/saturation block writes 4 rather than the source byte. If the kind list has both colorize settings, the `data[2]` test covers both branches, and I'll make sure it does. The source fourth bytes come from `i * 13`, so they vary enough that carrying the wrong byte cannot match 4 by chance everywhere.